When "deskew auto" misjudges a page's skew, there is no way to correct just that page. A person reviewing a run should be able to say, for one page (or one half of a split spread), "deskew angle -0.8" and have that angle used in place of the estimate. Malformed entries, or angles outside -45..45, should be rejected with a clear message. The step should also record what it found, how sure it was, and whether it turned the page, and it should flag pages whose estimate is weak. Finally, "--bg paper" should be accepted as an explicit way to ask for the default fill.

Today DeskewAuto reads its options through TakeRotateOptions(args, true) and then calls AutoDeskewPage(page.page, o), discarding the result. The caller learns nothing. It cannot tell whether a skew was found, what angle was used, how confident the estimate was, or whether the page was turned at all. The deskew registrar also passes no traits, so there is nothing to validate a person's decision for this step. The page-level support already exists: TPipelinePage now carries given decisions and a part label, Given(step) looks up the decision for the page's own part and then each page it was split from, and TOperation::CheckGiven accepts "off" for any step and defers everything else to a per-operation checker. Deskew simply does not use any of this yet.

The need is a review loop. Automatic deskew works well on most pages but not all. Rerunning the whole recipe with a fixed angle is wrong for a volume, so a page list of overrides is the right granularity. For this step the natural override is the angle, written as "angle DEGREES".

I parse --method and --bg directly in DeskewAuto rather than going through TakeRotateOptions, because I want "paper" to mean "not given", leaving bgGiven false. That is the default behaviour, and the usage text will say so. I reuse TakeMethod, TakeWord and ParseColour so that the words keep their meaning. The manual "deskew X Y" path stays as it is.

Inside the page operation, I look up page.Given("deskew"). If there is a decision, I parse words[1] with ParseDecisionNumber and put it into o.angle so that AutoDeskewPage uses it instead of estimating. Whether TAutoDeskewOptions already has an angle field, and whether AutoDeskewPage returns a result with an estimate and a turned flag, needs a look in the deskew ops. Wherever either is missing, it has to be added there. I record "given", "found", "angle" and "turned" as decisions in every case. Confidence, and the "angle-low-confidence" flag (raised when nothing was found or when confidence is below kAutoTurnConfidence), only make sense for an estimate, so both are skipped when a person supplied the angle. I also need to check that kAutoTurnConfidence is visible from this file.

Validation happens up front in a checker passed as the registrar's third trait. It requires exactly two words, the first being "angle", and a number whose absolute value is at most 45, so the boundaries ±45 are accepted. Both failures throw EDecisionFormat. Because "off" is handled generically before the checker runs, I should confirm that the run skips the step for an "off" page rather than calling it. Otherwise the lookup of words[1] would reach past a one-word list. A decision given for the unsplit page also applies to its halves through Given's fallback, which matches how a spread shares one skew.

Tests should cover the following. The checker accepts "angle -0.8", "angle 45" and "angle -45". It rejects "angle 46", "angle" alone, "tilt 1" and a non-number. A given angle is the one the page is turned by, and it is recorded with given true and no confidence. An un-given page records confidence and is flagged exactly when the estimate is not found or falls below the threshold. Finally, "--bg paper" produces the same output as omitting --bg.